The LFO/filter visualizer rebuilds the path of every free curve and both range curves each time it paints. That happens even when none of the curve values and nothing about the panel's size has changed. On an animation tick a moved curve's path is built once to compute its footprint and again to paint it. Every still curve is rebuilt on every repaint of the panel. This is wasted work on a hot path. The panel should reuse curve geometry across paints but still always draw the curves it was last given, at its current size.

Today both movingLine and drawFreeCurve call freeCurvePath with the current width and height every time. When a tick moves a curve, the visualizer first asks movingLine for that slot's footprint and then paints. So the same path is built twice from identical values. The still curves under it are rebuilt on every repaint too. Nothing stores the geometry, so the cost grows with curve count and repaint rate.

I'll keep one path per moving-line slot. Each stores the values, width and height it was built from, and is rebuilt only when one of those differs. A slot index already identifies each free curve (firstFreeCurveSlot plus i) and each range curve (lowerRangeSlot, upperRangeSlot), so that index can key the store. drawFreeCurve then needs the slot passed in, and paint has to supply it. I'll compare the full value vector rather than try to track changes through setters. That way any route that replaces curves is covered, and the comparison is cheap next to building a path. Width and height have to be part of the key as well. A resize with unchanged values must rebuild the path, or the stored path would draw at the old scale. The store is mutable because drawFreeCurve and movingLine are const. A negative slot is clamped to zero, so indexing stays in bounds.

The test should pin down that storing paths never makes a panel draw stale geometry. I'll build a panel, paint it once so its paths are stored, then apply a change. One case gives new free and range curves. The other changes only the size. After the change the painted image must match, with a largest difference of zero, a freshly built panel given the final state directly. Range curves need LFO mode and depth set, and the filter response off, so that the image differences come from the curves.